The composer's editor context menu and its emoticon palette are plain Qt menus today. The context menu is one long single column of about twenty items with stacked separators, and the emoticon palette is positioned by hand. The menu should be shown in three columns, the way the composer is meant to look. It should draw its icons from the composer's toolbar image list, and the four alignment entries should behave as a single radio group. The emoticon palette should open with its right edge at the point it is requested from. Both should feel like one consistent popup system rather than stock menus.

Right now the header declares pmEmoticons and pmMsg as QMenu, and every context-menu entry, from miCut through Send1, as a QAction. The separators N1, N3, N6 and N7 are QActions that addSeparator returns. AddMenuItem takes the target menu, adds an action, and calls ShowImage for a non-negative image index. pmMsgPopup takes no sender, and EmoticonItemClick takes a QAction. The visual shortcoming comes from QMenu itself: it cannot lay items out in columns, and its icons have to be pushed onto each action one by one instead of coming from a shared image list.

I'm moving both menus to the project's own popup classes: TZmPopupMenu for the menus, TZmItem for the entries and TZmSeparatorItem for the separators. I forward-declare them in the header so only the implementation and the tests include the popup headers. pmMsg gets IconsON as its image list, and each item just stores an image index. pmEmoticons gets the Emoticons list and paRight alignment. AddMenuItem drops its menu parameter, because every item belongs to pmMsg and is added to pmMsg->Items(). A matching AddMenuSeparator replaces addSeparator. I could keep QMenu and fake the columns with a widget action, but that loses the per-item checked and radio state the toolbar-sync logic relies on. Typed members for the separators also keep the column breaks explicit. The handlers change signature: pmMsgPopup and EmoticonItemClick now take a QObject* sender, which is probably how the popup classes report events. Their bodies and the WireHandlers connections need updating to match.

Edge cases to watch: AddAttachment1 and Send1 have no image, so their index stays -1 and must draw no picture. Both miLastEmoticon and miEmoticon share image 15. Bold, Italic and Underline are independent checks, not a group, so their GroupIndex stays 0. Left, Center, Right and Full share one non-zero group so that checking one clears the others. ShowImage still exists for the toolbar actions, but the menu no longer uses it. When the menu opens it must copy the toolbar's current checked state onto the items.

The existing tests read state through QAction::isChecked and close the menus via QMenu, so they have to move to the items' Checked() accessor and a helper that runs checks while the popup is open. A new test should pin down several things. pmMsg->Images() should equal IconsON. The four alignment items should be radio items in one shared non-zero group, and miBold's group should be 0. AddAttachment1's image index should be -1. Choosing items in each column should fire the right editor commands. For the palette, a test should check where it opens and that its rendering actually contains the emoticon pictures.